Several backup and delete paths trust things they shouldn't. A damaged or hand-edited catalogue record can name any media path, and a delete run then removes whatever that path points at. Two sources whose paths differ only in case share one revision line in the catalogue. After a cancel, the run archive is cut back by guessing where the last whole entry ends. A write that fails because the media is full can leave a half-written entry behind. I want media touched only through paths that really are backups of the recorded file. Case-distinct files should keep separate records and revisions. Cancelled or media-full archives should keep exactly the entries that finished.

Today, in the TBackUpJob declarations, SetRevisionText finds the source path in CatalogPaths case-insensitively. SaveDriveListRecords only promises one record per non-empty line and says nothing about what it replaces. AddToArchive reports a cancel only through CancelFlag. The delete run takes Record.MediaPath as given. When a record is InArchive with Compression it removes from the archive; otherwise it deletes the file outright. So a record whose media path is not what CopyPath or FileArchivePath would produce for its source is still acted on.

I want one predicate on the job, HoldsBackupShape, that says whether a record's media path has the shape a backup of its source can have on Destination. It can build on IsMediaPathOfRecord. The delete run checks it first. On a mismatch it logs a damaged-catalogue line, counts an error, and drops the record without reading or deleting anything on the media. Putting the check on the job rather than inside the delete run means the other runs can ask the same question before they release an old media path.

For case, exact matching is the rule. SetRevisionText changes only the line that matches exactly, because a line that differs in case belongs to another file. SaveDriveListRecords overwrites the record with the same path, case included, and appends otherwise. The claiming of media names in the backup run probably depends on this, since two sources can map to one copy path on a case-insensitive destination.

AddToArchive gains an optional out-parameter, CancelledEntryStart, which defaults to null so existing callers are unaffected. It comes from the writer's record of the interrupted entry. The run archive then cuts back to that offset instead of probing the archive blind, and it treats a missing offset as "delete the archive". On a failed write, the writer truncates at the first broken entry, and that file and every later one fail.

Tests should pin down several cases. Two case-distinct sources should keep separate revisions and records. A crafted record should delete nothing and add one error. A cancel in the middle of the second entry should leave exactly the first entry. A simulated full disk should leave the earlier entries readable with no trailing partial entry.